When the application gets a termination signal, the close request it makes can be lost. If a modal window is up, the request is retried until the modal goes. But if the close is refused because a program is running, a transfer is going on, or the user answers Cancel, nothing remembers it, and the application keeps running. A close asked for by a signal should never be lost. It should wait until nothing stands in its way, then ask the usual exit questions, and then end the application.

Today CloseOnSignals reads the pipe and sets pending_. It then posts Request(), which polls QApplication::activeModalWidget() every 200 ms through retry_ and calls close_, a function that returns bool. If close_ succeeds, the notifier is turned off. Otherwise pending_ is cleared, and only a later signal tries again. So the helper decides when to wait, but it only knows about modal windows. It has no way to know that a run, a transfer or a link command is under way. Because the main window refuses the close in those cases, the request is simply dropped.

I am moving the waiting into the main window, which knows its own state. The helper shrinks to a debouncer. Signals that arrive before the posted request runs add nothing. Once the request runs, posted_ is cleared and request_ (now returning void) is called. Keeping a timer-based poll in the helper, just with more conditions, would mean exposing main-window state to it, and it would still poll. Instead, frmMain::ExitWhenFree holds the request and retries it when a modal window hides (eventFilter) or when a CloseRefusingCommand ends. Because of that, the helper no longer needs QApplication, retry_ or Request(), and the notifier is no longer switched off after a close. A later signal calls request_ again, and ExitWhenFree has to ignore it while a request waits or after the close.

Tests should check several things. A burst of signals gives one request_ call. A signal that comes after the request has run gives another call. On the main-window side, a request that arrives during a run or a modal dialog must be made once that ends, and a request after the close must have no effect.